Saving palettes back into a ROM image is not all or nothing. If the save fails or the program is killed part-way, the file ends up with some rows new and some old. The header checksum is kept valid, so the image still boots, but it is a mix of two states and the user cannot get back to either. Two programs saving the same image at once can also interleave their writes. A save should leave either the old image or the new one, never a mix, and only one save should run at a time. A save that was interrupted should be undone the next time the image is loaded.

Today SaveRom reads the old bytes of every word it will write, one read per row, before the first write. It then writes row after row and updates the header checksum after each row. A failure or a kill in the middle therefore leaves a bootable but half-saved image. The header comment promises exactly that, and the hardening test checks for a file holding "completed rows" through SavedRows. Nothing stops two saves from overlapping either, because the identity check, the checksum sum and the old-word reads are not made under any lock.

Keeping the checksum valid after every row cannot give all-or-nothing; it only makes the partial state bootable. Making the save atomic by writing a temporary copy and renaming it is out: the contract says we never create, grow or shrink the image, and copying a megabyte image for a few words is heavy. I will keep writing in place and record an undo journal first. The journal holds the offset and old value of every word the save will touch. I sync it, write the words with the checksum word last, sync the image, and delete the journal. If a write fails, I put every journalled word back at once. If a kill or a second failure prevents that, the journal survives and the next load applies it. To feed the journal, the old-word reading moves out of ChecksumTracker into its own step, sorted and with duplicates removed, since rows can share a word. If no journal can be written anywhere, the save fails before touching the image.

For concurrency I take an exclusive lock before the identity check and keep it until the last write. I wait at most SAVE_LOCK_WAIT, then fail with a message that another program is saving. Reading the sum and the old words under the lock means two saves run one after the other, each writing only its own changed words. I also add an overload taking a lock_wait so tests do not wait long.

For tests, the writer hook must also carry the writes that put old bytes back, and it may throw to imitate a kill. The fuzzer needs a case where the save stops mid-write and a reload restores the image byte for byte and removes the journal. The hardening tests need to cover a device that refuses once, a device that refuses from then on (putting back included), and a kill.